When a batch run starts from the focused generate button, whether by Space or by a click, the button hides and focus falls to the file name box, which selects its text. The next key press then silently replaces the file name. After the run, focus should be back on the button, and nothing should be selected.

Today BatchRun::run hides button_, shows the progress bar, does the work, then hides the bar and shows the button again. Hiding a focused widget makes Qt pass focus to the next control in the chain. That is the file name line edit, which selects all its text when it gets focus this way. So after a run, one stray key wipes the name the user typed. I keep the hide-and-show swap. Before hiding, I check whether button_ is the window's focusWidget(). If it is, I call clearFocus() so that nothing takes focus during the run, and once the button is shown again I give focus back with setFocus(Qt::OtherFocusReason). A button that did not have focus is left as it was.

Both the written and the failed outcomes pass through the same code after the run, so a disk-full error gets its focus back too. I should still confirm that no early return skips that point. The test is parameterized over a Space press, a mouse click and a full disk. For each it checks that the beep or error message appears, that the focus widget is the generate button, that the file name box has no selected text, and that pressing A leaves the file name unchanged. A window-level pressKey helper sends keys the way the platform does.